The test signal helpers (`sine`, `sineSegments`, `noise`) have several lines that run past the project's column limit. They do not match what the code formatter produces, and neither do other sources elsewhere in the tree. Running the formatter over the project should leave these files untouched, so that formatting checks and reviews show only real changes. The generated test signals must stay exactly as they are, sample for sample.

Today `sine` has its signature on one long line and builds each sample in one long `static_cast<float>(amplitude * std::sin(...))` expression. `sineSegments` computes `v` the same way on a single line. `noise` builds its `std::uniform_real_distribution<float>` with both bounds on one line. Each of these runs past the column limit the formatter enforces, so a format pass would rewrite them. Nothing is wrong with the logic. The only problem is that the file drifts from the agreed style, which adds noise to any later change here. I want the file to be exactly what the formatter emits. Hand-wrapping the lines some other way would just be undone on the next run.

The fix is pure re-wrapping: break the `sine` parameter list after `seconds`, break after the opening parenthesis of the cast in the sample loop, move the right-hand side of `v` onto its own line, and put the second distribution bound under the first. Expressions, types, casts and evaluation order stay the same. The `mt19937` seed, the phase conversion and the sample counts from `llround` are all untouched, so every generated sample is bit-identical. Other test and benchmark sources need the same treatment and should be formatted in one go. No new test is needed: the existing tests that rely on these signals should pass unchanged, and rerunning the formatter should produce no further edits.